The "NOT REACHED: … (servers.txt IN HOME NAMES IT)" status text and its host cut currently belong to the internet-connection check. The general wait for a server also needs this text. That wait should be able to produce the line without depending on the connection check's header. The wording and cut must not change.

Today the connection header declares kNotReachedFormat, kNotReachedHostChars and notreachedtext. Its source file builds the line by cutting the host to kNotReachedHostChars and running snprintf into a 160-byte buffer. The server-wait source includes "online/connection.h", probably mostly for this one helper. That couples the lower-level transfer code to the connection check, which sits above it. I'll move the two constants and the declaration into online/transfer.h, next to kServerWaitFormat and kWaitServerChars, since both describe the same wait. The body moves unchanged into the transfer source, and that file stops including the connection header. Keeping the helper where it is and living with the include is the easy way, but it leaves the dependency pointing the wrong way.

I still need to check a few things. The connection source and any other callers must now see the helper through transfer.h, and the transfer source must use nothing else from connection.h. A build will show both. The comment in the connection header should point readers to transfer.h. A test should check that a host longer than 26 characters is cut to 26, and that the surrounding text is exactly the same as before.